When an input of the VCA or the delay has no source, the value read at a status change comes out as zero instead of the input's default. An unconnected volume can therefore probably leave the VCA silent or at the wrong static gain, and the delay can pick up the wrong feedback or modulation offset. Unconnected inputs should read their default value at the current clock, the same way every generator does.

The anonymous-namespace InputValue helper in this file returns input.ValueAtClock() when input.Data() is non-null, and 0.0f otherwise. The delay has its own copy of the same helper. For an input with no source, Data() is probably null, while the bound member holds a default block. So OnStatusChange computes static_gain_, volume_value and the signal check from zero rather than from the default. That feeds the silent test and the ST_STATIC choice, so the wrong value changes the output state and not only the gain.

I would rather not patch each copy separately. Instead I am adding one shared InputValueAtClock beside PlugOf and Streams. It reads through BufferMember() when there is one, otherwise falls back to Data(), and returns 0.0f when the one it reads has no data. It indexes the block with the owner's Clock() minus Master()->CellStart(). The VCA and the delay then drop their local helpers and call it. The envelope needs a similar fix for its rate and level plugs, which means binding those plugs to buffer members in ListPlugs.

Tests should cover three things. An unconnected volume at a nonzero default should give a nonzero static gain and should not be flagged silent. A zero default with the linear curve should still go static. A connected input should read the sample at the current clock offset within the cell.